The four record-writing loops (fixed-layout and CSV, single-thread and parallel) each carry their own copy of the per-mille progress reporting. I want one shared behaviour, so that every loop reports progress identically and a future fix cannot reach some loops and miss others.

Today runRecords, runCsvRecords, runRecordsParallel and runCsvRecordsParallel each do the same thing. They set feedback's range to 0–1000 and value to 0, and keep a local lastProgress. For each record number they compute int(number * 1000 / count) and call progressValue only when that value changes. In the parallel loops this happens while the window's records are written in order, so the number is the 1-based record being written. The code is identical in all four places, which invites drift.

I'll move this into a small class declared beside PreparedRun. Its constructor sets the range and the zero value, and one method takes the record number. A free function would need the last value threaded through by the caller, so a class fits better. The constructor clamps the divisor to at least 1, so a count of zero or less never divides by zero, though the loops probably never call it in that case. A test should check that the range and 0 are emitted at construction, that each value is emitted once, and that the last record reports 1000.